In the field dialog, dragging a row of the fields grid to reorder it does not work reliably: the grid refuses the drop even when the row is dragged within the same grid. Rows should be movable by drag and drop, and a stray or out-of-range drop should leave the grid untouched. Also, when the current cell moves to the Type or Align column of a row that is only partly visible, its dropdown lands over a clipped or off-screen cell. The dropdown should appear over the fully visible cell.

Today TzelFieldGrid's dragEnterEvent, dragMoveEvent and dropEvent all demand that event->source() equal the grid itself, on top of the MIME type check. The source Qt reports is probably not the TzelFieldGrid pointer here; it may be the viewport or some other object depending on how the QDrag is made in mouseMoveEvent. So the comparison fails and every drop is ignored. The MIME type already limits drops to rows that come from this dialog's grid, so I drop the source test and rely on hasFormat(mimeType()), plus dropRow(...) >= 0 in move and drop. A comment says why that is enough. I leave how the drag is created alone and still need to check that nothing else sets that MIME type.

With the source check gone, grdFieldsDragDrop should defend itself. I return early when from equals to, or when either index is negative or at or past rowCount(). That stops hideCombos, zelMoveGridRow and the cursor change from running on a no-op or bad move.

For the combos, grdFieldsCurrentCellChanged places cmbType or the align combo with zelPlaceComboOverCell using the cell's current geometry. If the cell is partly scrolled out, the combo is clipped or misplaced. Calling scrollToItem on that cell first, only for colType and colAlign, means the geometry is final before the combo covers the cell. Tests should check that a drag within the grid really moves the row, that dropping on the same row or outside any row changes nothing, and that picking a Type or Align cell near the bottom edge scrolls it into view and puts the combo over it.